Moving or scaling a point set so that a point lands on an infinity, or on a value no shape can hold, is applied as given. Each point is written in turn, so a bad value can leave the set half moved with garbage in it. Shapes are now meant to refuse coordinates that are not finite or lie outside the float range. A move or scale over a point set should follow the same rule. It should refuse the whole change with the usual "Coordinate is not finite or out of range" error and leave every point as it was.

Today `qvMoveScalePointSet::apply` opens a `qvPointSetEditScope` and then loops over the points. For each one it reads `data_->point(i)`, maps it through the per-axis components `x` and `y`, and writes the result straight back, reading `data_->size()` again on every pass. Nothing checks the mapped value. A move by an infinite offset therefore writes infinities into every point, which the adapter test records as {inf, 1}, {inf, 3}. Now that the shapes refuse such coordinates, a write can fail partway through the loop, after some points have already moved. For a set of point-by-point writes, that is the worst outcome.

My fix is to map all the points into a local vector first, with the size read once. Then I pass the whole batch to `qvShapeCoordinates::require` and open the edit scope only after it passes. Checking each point just before writing it would still leave the set half moved. Relying on each shape's own setter to refuse the value has the same flaw, and it would also miss point sets that are not shapes, such as the logging test set, which has no checks of its own. I keep the per-axis arithmetic, so that 0 * inf never arises from the cross terms. Opening the scope after the check probably also means a refused change sends no edit notification, but I still need to confirm what the scope does.

The test should do the infinite move on the logging point set. It should expect the `qvShapeCoordinates` error, an empty log, and points left unchanged. A finite move afterwards should still write "point 0" and then "point 1" in order. The file's header comment needs rewording, since points are no longer mapped and written one at a time.